Bulk reads of extract values replace a missing number with the caller's mark, but they do not say whether a run held any missing number. Callers who need to know must scan the values again. GOrbis_ReadExtractValues should report this, through an optional flag, and it must stay exact across chunk edges and single-record steps.

Bulk reads are also slower than they should be in two common cases. One is numbers stored in 16 bits. The other is packed codes added as cell offsets when each code's offset is just its slot shifted to the dimension's place. Both should get faster without changing results, including refused codes.

Today `NumericExtractBuffer::Decode` returns nothing. With a mark it picks per element between the mark and the product inside `DecodeScaled<T, Marked>`, so the information about whether anything fell below the bound is lost. `Take` cannot pass that information on, and neither can `TakeNumbers`. In its single-record fallback, `TakeNumbers` calls `GOrbis_IsBelowExtractLimit` and then throws the answer away after marking. On the coded side, `AddChunkOffsets` looks up `offsets[in[i]]` for each byte at width 8. For the narrower widths it builds per-byte tables through `MakeByteOffsets` and walks bytes through them, even when the offsets follow a plain pattern that could simply be computed.

For the numbers, I want `DecodeScaled<T>` to store the products and OR together `v < bound` in the same branch-free loop, returning that flag. `Decode` then runs a second marking pass only when the block actually had a low number and a mark was given. That keeps the hot loop free of the select and keeps the common block, with nothing missing, to one pass. The unpacked path gets the same flag from a scan after its memcpy. `Take` exposes the flag through an optional `bool* below`. `TakeNumbers` ORs it across runs and uses the single-record result too. `GOrbis_ReadExtractValues` gains an `anyMissing` out-parameter, which may be null. `Current` discards the flag.

For 16-bit numbers I add an AVX2 path, selected at run time with `__builtin_cpu_supports` and a `target("avx2")` function, so the build needs no global flag. It widens eight int16s at a time to doubles and multiplies. Rather than compare every product, I keep the minimum and maximum raw values. The factor can be negative, so the lowest product is at one of those two ends, and comparing the smaller of their two products to the bound answers for the whole group. Any tail shorter than eight goes through the scalar `DecodeScaled`.

For codes, `SetOffsets` recognises a pattern: `offsets_[0]` is 0; `offsets_[c] == c << shift` for every code below some limit, with `offsets_[1]` a power of two; and every offset from the limit on is negative. A limit of 1 means shift 0. I compare in 64 bits so that `c << shift` cannot overflow the check. When the pattern holds, `AddChunkOffsets` skips the tables. It spreads packed bytes to one code per byte in pieces of 2048 codes, using SSE2 nibble, pair and bit splits where available and `UnpackWidth` otherwise. Width 8 uses the bytes directly. It then adds `code << shift` to the cells, with an AVX2 form for groups of sixteen. The add is done in unsigned arithmetic, because a refused code shifted may not fit and the run is refused anyway. The largest code is tracked, and one comparison against `shiftedLimit_` sets `seen = -1` for the whole run. Probably the caller then finds the first refused record by its usual route; that still needs a look. Leading codes inside a partial byte and the trailing codes after the last whole byte still go through `one()`. Width 16 and run lists keep their existing handling earlier in the function.

The header needs `shiftedLimit_` and `shift_`, plus the new `Take` and `Decode` signatures. Callers of `GOrbis_ReadExtractValues` elsewhere probably need the extra argument too.

Tests should read whole numbers, negative ones included, stored in 16 and in 32 bits, in runs of growing lengths that cross a chunk. Every run must give the values, with the mark where a value is missing. The flag must match exactly. Putting the missing numbers only in the second half checks that early runs report false. The coded-offset test should add a shifted-offsets case alongside arbitrary offsets for every width. It must check that a refused code is still reported at its first record.